Several source files, including the list-page option tests, carry lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are long initializer lists, a long test-case table, a chained ternary and a constructor initializer list. Bring these files into line with the formatter's style so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the test file the problem is layout only. In the loop of EachTypeShowsItsColoursAndWidgets, the std::initializer_list of TIFF widget ids (kCompressionLabel, kTiffSlider, kTiffPercent, kMultiPageCheck, then the numeric ids 1117 through 1123) overruns the column limit, and its continuation line is not aligned under the opening brace. The cases table in ResolutionsAreClampedWhenRead puts all seven pairs on one long line. I plan to rewrap both the way the formatter would. The id list gets continuation lines aligned with its first element. The table goes into two rows with aligned columns, keeping the trailing comma so the formatter keeps it as a block. The elements and their order stay exactly as they are, so the iteration and the expected dpi values do not change.

The other files get the same treatment, and I take the formatter's output as it is. That covers SetListControlsEnabledNow's id list, the ternary in OnHScroll, the compression_ assignment in OnColorChange, the BuildControls table and the CMaindlg constructor's initializer list. The tests need no new assertions. The check is that they still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.